The UI test driver cannot simulate the system going to sleep or waking up, so the program's sleep and resume handling cannot be exercised in automated UI tests. A `ui_driver power sleep|wake` command should deliver the same notification Windows sends around a sleep.

The driver finds the program's window and already drives it through commands such as boxes, answer and forget-password. The main window is gaining a WM_POWERBROADCAST case. On PBT_APMSUSPEND it tells the controller to sleep. On PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC it re-reads network usability and calls onResume. Nothing in the driver can trigger that path today. Really putting a test machine to sleep is not practical, so I post the message directly with the same wParam values the system uses. Sleep maps to PBT_APMSUSPEND and wake maps to PBT_APMRESUMESUSPEND, with lParam set to 0.

I use PostMessageW rather than SendMessageW so the driver never blocks on the program's handler. The argument is checked strictly: anything other than sleep or wake returns the usage status 2. A failed post returns 1, which matches the "window not there" meaning. The header comment lists the new command. A test should pin down that sleep and then wake reach the program's power handling. The window's own handler is probably where any check for the resulting balance-stale or refresh behaviour belongs, and that still needs a look.